There is no test for a save by another copy of the program that lands while this copy waits for the data file. If the other copy puts a new file in place while we wait, this copy must notice the disk has changed. It must not write its client over the other copy's save. Today the record-writer test helper can only hold the lock and stay idle, so a test cannot make that save happen at the right moment. The helper needs a mode that makes this happen on cue, so the case can be pinned down.

The helper program has four modes today: edit, names, append and hold. Hold is the nearest to what I need. It takes the lock, prints "locked" and pauses forever, so a test can only check that a second writer waits and then gives up as busy. It cannot make the holder save anything while the other side is waiting. The argument check is a nested ternary that already reads badly and would only get worse with a fifth mode.

What I need is a helper that locks the data file and says "locked". It then waits until the process under test is actually blocked on that file, and then saves a client the way a real save does. A fixed sleep would be flaky. Messages over stdout will not work either, because the test process is stuck inside its own save call and cannot answer. So the helper takes the waiter's PID and polls /proc/PID/fd every millisecond until one link there points at the data file. The /proc links hold resolved paths, so I compare against QFileInfo's canonical path, which covers a mount path that goes through a symlink. Polling /proc ties this to Linux, which should be fine for a test helper. If the waiter never opens the file, the helper spins. The test's waitForFinished with its limit bounds that.

The save itself should match the real one. It reads the file with ReadRegularFile, capped at 100000 bytes, and appends the record for SampleRecord("Overtaker") using RecordToBytes. It then writes the result with ReplaceFile, so a new file takes the place of the one the waiter holds open. All of this happens under a DataFileLock, so the waiter really does wait. The lock is released when Overtake returns. Read or replace failures return 1. The mode runs after hold and before LoadClientTable, inside the existing try, so a DiskError is handled the same way as in the other modes. It needs QDir, QFileInfo, QThread and the RegularFile header.

For the arguments, I replace the ternary with a QHash from mode to argument count. An unknown mode maps to -1, so it fails the check and gets the usage text. That text and the header comment gain the new mode and its PID argument.

The test starts the helper with the test's own PID and reads "locked". It then completes a new client with Cancel queued as the answer. It expects the save to fail with a message starting "A different data disk is in the drive.", the helper to exit 0, and the file to hold the two original clients followed by Overtaker. That only works if the waiting lock keeps one descriptor open while it retries, so /proc shows it open. That change belongs in DataFileLock. After the lock is won, the file is probably reopened through the identity check, and the changed contents are then reported.